Multiplying a money amount by a quantity can still go wrong near the top or bottom of the representable range. The product is checked for overflow, but the rounding step afterward is not, so it can wrap silently. Such cases should raise the same overflow error.

Right now `TMoney::Times` multiplies `units_` by the quantity's units with `__builtin_mul_overflow` and passes the flag to `Checked`. Then it rounds back to four decimals by adding or subtracting `half` (`kScale / 2`) before dividing by `kScale`. That addition is plain signed arithmetic. A product that passes the multiply check but sits within `half` of the limit can overflow during rounding, which is undefined behaviour, and the wrong value is never reported. The multiply check also only guards a value that the rounding then changes.

I want one overflow flag that covers both steps. I will do the signed adjustment with `__builtin_add_overflow` into a separate `rounded` value, OR its flag with the multiply flag, and divide only the value `Checked` returns. I prefer this to a hand-written comparison against the limit minus `half`, because it matches the multiply check and handles both signs the same way. Rounding itself stays the same: half away from zero, with negatives subtracting `half`. A test should use a product just inside the limit on each side and expect the overflow error. It should also confirm that ordinary products, both positive and negative, still round as they do today.